Applying a translation file gets slow when the file is long and windows have many controls, which delays start-up and language switching. Controls should still get the same texts: the first entry for a control wins, and window names match exactly, case included.

Right now `WindowTexts::apply` walks every control returned by `components(window)` and calls `Translation::find(entries, windowName, name)` for each one. That call probably scans the whole entry list each time. The cost therefore grows with controls times entries, and all of it is repeated for every window the translation reaches. Instead I will make one pass over `entries` first and build a `QHash` from component name to the first entry whose `window` equals this window's name. Each control then costs only a hash lookup. Keeping only the first entry for each name, by skipping names the hash already holds, keeps "first entry wins". I use exact `QString` equality, so a window name that differs only in case still names another window.

The hash stores pointers into `entries`. The vector is a const reference and is not changed during the call, so the pointers stay valid. A test should pin down both rules: with two entries for `Label22` in `Form1`, the first text is applied, and an entry for `form1` has no effect.